The bad-input documentation now has a section for the reentrant interface (members behind handles, made with travo_member_new and evaluated with travo_member_value, travo_member_gradient, travo_member_hessian and travo_member_values), with a status table giving an example call for each refusal. Nothing checks that table. An example can drift from what the library really returns, and a new argument status can be added to the header without a row. I want each documented example run against the library with its stated status confirmed, and every status the reentrant header declares required to have a row.

The doc test already covers the gateway messages and the module-wide library. `library_statuses` collects the statuses declared in a header by reading it line by line, but the path "include/travo/travo.h" is fixed inside it. `run_library` runs a library example against module-wide state, which the fixture clears with `reset_library`. The reentrant interface needs neither that state nor that fixture. Its statuses live in their own header, and its examples call through handle pointers and output arrays. So nothing existing can run them, and nothing can list that header's statuses.

For the status list I give `library_statuses` a header parameter whose default is the current path. Existing callers keep working, and I point it at "include/travo/member.h". I still need to check that its line parsing picks up the enum entries there, written as `TRAVO_NULL_ARGUMENT = 100,` and similar. It probably does if it follows the travo.h pattern. I will not copy the parser. One parser for both headers keeps the two checks in step.

To run the examples I write a small interpreter, `run_handles`, in the same spirit as `run_library`. It sets up default parameters in dimension 2 and a valid member `f`, then fixed arrays `x`, `g`, `v`, `h` and a `why` buffer. The example is split on ';'. An assignment sets `p.distance` or `x[0]`, and any other target throws. A call is looked up by name in a table of lambdas and its arguments are resolved by name. NULL maps to nullptr. "&f" maps to a separate `made` pointer, so a generation that succeeds cannot overwrite the prepared handle, and both are freed at the end. Whether `travo_member_free` accepts NULL needs a look, because `made` stays null when generation is refused. An unknown function or name fails through `at()` or the throw, so a typo in the doc breaks the test and is never skipped quietly.

There are edge cases in how the arguments convert. Kinds are cast from a number, so a row can pass an out-of-range kind and expect TRAVO_BAD_KIND. The named kinds resolve through a small table. A count written as SIZE_MAX returns SIZE_MAX directly, without going through a double, which would lose precision. That lets the "batch too large" row really reach TRAVO_BAD_ARGUMENT. The function returns the status of the last call, since earlier statements only set up the case.

The test itself is a plain TEST rather than part of the BadInputDoc fixture, because handles share no module-wide state. It reads the "Status" table under "Reentrant" and asserts the table is not empty, so a renamed heading cannot make it pass with nothing to check. Each row's code in the fourth column must give the status in the first column. Then `std::includes` checks that the statuses in member.h are a subset of the documented ones. Both are `std::set`, so they are already sorted as `includes` requires. The check runs in one direction only. Rows may also document generator statuses from travo.h, such as a `p.distance` that generation refuses, and those are not in member.h.

I need `<algorithm>` for `std::includes` and `<cstdint>` for SIZE_MAX. The doc rows have to use exactly these names and call forms. If a later example needs another field or operation, it gets added to the interpreter's tables.